The engine sources and their tests are not formatted consistently. Some statements wrap in ways the project's formatter would not choose, single-line `if` bodies sit on the same line as their condition, and access specifiers and trailing comments are aligned unevenly. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In RunSummary, two statements are wrapped by hand. The LumpCapped warning puts the LumpCappedMessage arguments under an opening parenthesis far to the right. The extraPaid computation breaks after the assignment and then wraps the Mul call awkwardly. Both produce the same values whatever the layout, so the only change is reflowing them the way the formatter does. For the warning, each argument of messages.Warning goes on its own continuation line. For extraPaid, the expression starts on the same line as the assignment and Mul's second argument aligns under its first. The "lump" label, the casts to Single and double, and the final-payment adjustment all stay untouched.

The same pass covers the schedule runner, which gets the matching warning reflow and split single-line ifs. It also covers the window-name lookup, the Scenario comment alignment, the item reader/writer access specifiers, and the tests. In one calculator test, the pass also drops a pair of duplicated includes. No new test is needed. The existing engine and schedule invariant tests should simply keep passing unchanged, which confirms nothing moved but whitespace and the duplicated includes.